The CLI and the window each decide on their own whether a source file is a loader or a unit. In `new` there is a private rule: LOADING.KWI by name, .BIN by extension, otherwise probe the file as a loader. Other commands and the window carry their own copies, which differ in small ways, so the same file can be treated differently depending on where it is opened. I want one shared rule so every entry point classifies a source the same way. Separately, the `new` usage text should end with a working example, as the other commands' help will.

Today `RunNew` calls its local `IsLoaderSource`. That function takes the part of the path after the last '/', upper-cases it, and checks three things in order. If the name is LOADING.KWI, the file is a loader. If the name ends in .BIN, it is not. Otherwise it is a loader only if `TLN_Loading(path).Valid` holds. The small helpers `BaseName`, `Upper` and `EndsWith` exist only to support it. The info command has its own `Upper`/`HasBinExtension`, and the window's command-line code has `UpperFileName` with a stricter length test on ".BIN". These copies can drift and disagree.

I am replacing the local check with `DetectSourceKind(source) == SourceKind::Loader` from a shared analysis header, and dropping the helpers. The window should use a name-only variant, because it must not guess from content, while `new` keeps the content probe as a fallback. I am keeping the if-branch as it is: when the source is a loader, it still opens `TLN_Loading` on the absolute, normalised path. I need to check that the shared function keeps the same order as before: name first, then the .BIN extension, then the probe. It should also treat a bare ".BIN" filename the same way as before, or at least deliberately, because the old CLI and UI code differed there.

The usage text gains an example, `velmora-cli new demo/LOADING.KWI -o apm.vmprj --unit APM --yes`. It should match what `make-sample demo` produces. Tests should cover these cases:
- lower-case loading.kwi and .bin names
- a valid loader under another name
- an arbitrary non-loader file, which falls to the unit path
- a directory-qualified path